The dropdown of recent app names in the app list draws its names in the application's default font, not at the size the combo box itself uses. The names should appear at the same scaled size in the open list, so the list matches the field it drops from.

The combo box in the app list is styled to a 20-pixel font, scaled for the screen's DPI. The view that opens under it is a separate popup widget, though. It probably does not pick up the combo's font or style rule, so it falls back to the default font. The fix belongs on the production side and still needs a look there. Either the view gets the combo's font set explicitly, or the stylesheet is made to reach the view. I prefer setting it where the combo is built, so the size comes from the same scaled value.

To pin this down, I extend offersTheRecentNames. While the popup is exposed, the test compares QFontInfo(combo->view()->font()).pixelSize() with scaled(20). QFontInfo reports the size actually resolved, even if the font was given in points, which a plain font().pixelSize() may not. The test needs zeldpitool.h for scaled() and needs QFontInfo included.